Three source files in the remote listening engine each carry their own private copies of the reply helpers: the Answer alias, Code, WithBody, WithStream in one, and the kMalformed result. The copies can drift apart and each fix has to be repeated. There should be one shared definition that all the files use.

Right now each of these files opens an anonymous namespace and redefines the same pieces. They alias TffListeningTransport::Answer as Answer and set kMalformed to ffrcReplyMismatch. Code(rc) builds an answer that holds only the error. WithBody copies the body's Span into data only when rc is 0. One file also has WithStream, which copies the memory stream only when rc is 0 and the stream is non-empty. The bodies match today, but nothing keeps them matched. I'll put them in one shared header, ffllengm_answer.h, inside a named namespace ffengm. Each file then pulls that in with a using-directive inside its anonymous namespace, so the unqualified call sites don't change.

I keep kNoObject and kEngineSlack local, because only one file uses them. The shared versions must copy the current rules exactly. That means no data on a nonzero result, and WithStream leaves data empty for an empty stream. I also need to check that no other file still defines Answer, Code or kMalformed, because those names would clash or become ambiguous. A test should pin down both cases: an empty payload on error, and the bytes carried over on success.